Tonara's running window can take file names from a second start, but nothing outside the window can make it play a sound into Live Voice. I want `tonara --play-sound N|FILE` to ask the running window to play sound slot N or a given file. The window's answer must come back: exit 0 when it plays, exit 1 with the reason on standard error when it does not, and exit 2 with a usage line when there is not exactly one sound. A window that does not support this, or one started by another user, must refuse cleanly, and the window must keep serving afterwards.

Today TSingleInstance carries one kind of request, file names. The sender connects, writes, and counts the window closing the connection as success. Nothing travels back. A sound request needs more than that. The window may refuse for its own reasons, such as no such slot, a file it cannot decode, or Live Voice not being open, and the command line has to print those reasons. So the same connection has to carry an answer back. Listen takes a second handler that returns an empty string for "taken" or a message for "why not". RequestSound returns that answer as a Taken flag and a Message. The program's --play-sound maps the answer to exit codes under a plain QCoreApplication and never opens a window.

I am adding the tests to the existing SingleInstanceTest fixture because it already has a private home and runtime folder, a socket path, ListenHere, ForwardWhileServing, and helpers to start the real program and read its exit code. RequestSound blocks, and the listening side needs the main thread's event loop. So, like the hand-over tests, the requests run on a sender thread while WaitUntil spins the loop. The reply timeout on the sending side is long, since a sound file is decoded before the answer comes, and the wait limit in the test is generous to match.

The first test pins down what the window receives. A slot number passes through unchanged. Anything else is a file name and arrives absolute against the sender's working directory, so I switch the current directory to FHome and compare with the Sound helper. One awkward case is digits from another script, such as an Arabic-Indic three. They must count as a file, not a slot, so the slot check has to be ASCII-only and not QString's digit test. A name with a quote and a dollar sign checks that nothing is quoted or expanded on the way. The refusal message has to come back word for word, curly quotes and dash included, and FReceived has to stay empty, since a sound request is not a file hand-over.

The refusal paths each need their own test. A window listening without a sound handler answers "The running Tonara does not play sounds." For a request of a kind the window does not know, I build the bytes by hand on a raw QLocalSocket. DecodeAnswer must turn the reply into "does not understand this request", and a normal forward afterwards must still arrive, which shows the window did not drop its server. A window from before sound requests accepts the connection and closes it without an answer. I stand that in with a bare Platform::TLocalListener whose OnAccepted closes the descriptor, and expect the "end it and start it again" message and not a hang or a false success.

For the real program I check three cases: --play-sound with no window running, with no sound, and with two sounds. Each must give the exit code and the exact text on its output.

The last test checks that another user who can reach the socket's folder cannot reach the window. It has to become nobody, so it skips unless it runs as root. It opens the runtime folder to 0711 and forks. The test process has threads, so I build the socket address before forking, and the child uses only setgroups, setgid, setuid, socket, connect and _exit. The child reports EACCES as exit 1. The parent waits, lets the loop run briefly, and checks the handler was never called.